The track information window should show the street addresses of a track's start and stop positions. To do that it needs a reverse-geocoding service URL, and that URL has to be configurable in the settings file alongside the other service URLs. If the entry is empty, address lookup stays off.

Today LoadSettingsFile fills the Google Maps URLs and key, the Virtual Earth script URL, the icon base URL, the code page, and the Voyaluma install and database directories, all from a table of entries. There is no setting for a geocoding service. The new track information dialog needs one to resolve start and stop positions into addresses. I am adding a GeocodeServiceUrl entry that defaults to "" and fills a new global, g_strGeocodeServiceUrl. The empty default means "no address lookup", the same way an empty VoyalumaInstallDir means the desktop application is not installed. I prefer this to hard-coding a host because the other service URLs are configurable in the same way.

The global must be declared, defined and cleared in ResetGlobals, so tests start from empty. The header comment on LoadSettingsFile has to list the new global. A test should check that a missing entry yields "" and that a written value is read back unchanged. The value is probably a scheme-and-host string, which holds no comma, so the list-splitting concern in QSettings likely does not apply.